Stopping the remote server hangs when a client's dialogue is stuck inside a target command that has not returned, for example a PLAY that waits on the owner's thread. Stop should return promptly, and the server should be able to start again and serve new clients. The old dialogue should finish whenever its command returns.

Right now CRemoteServer::Stop calls host_->Stop() and then resets host_ and dialogue_ at once. If a dialogue thread is still inside a target call, destroying the host has to join that thread. When the command is waiting on the same thread that is calling Stop, nothing can move forward. CTcpHost already gives up waiting after its stop limit, so the blocking probably comes from destroying it. I'll add a CTcpHost::ThreadsEnded query and use it in Stop. If a thread may still run, I move the host and its dialogue into a retired list instead of destroying them.

Member order in the retired entry matters: the host must be destroyed before the dialogue its threads still use. Every Stop also prunes retired entries whose threads have ended. The destructor clears the list after Stop, so the last retired hosts join their threads at teardown. The test should cover several things: a PLAY that blocks until released, Stop finishing within a bound, the idle client being closed, a restart serving a new client while the old one is stuck, and the stuck client closing once the command is released.